Test setup makes each test main set the application identity in two places: initProcess already sets it, and the main then sets it again after building QApplication. Test setup should need one call before the application object, with the identity still matching QSettings and the data folder.

Today TestEnv::initProcess enables QStandardPaths test mode and already calls setIdentity, which sets the application name, organization name and domain. Setting them again right after constructing QApplication in the test main macro looks like a safeguard, but it is redundant. Names set on QCoreApplication before the application object is built are kept by it. So the public setIdentity only invites callers to think a second call is needed. I'll make it a private helper in the file's anonymous namespace, next to the home pointer, with a comment noting that the name survives construction. I'll drop it from the class declaration and fold its purpose into the initProcess comment.

The main macro loses its extra call. Other callers of TestEnv::setIdentity would no longer compile, so I still need to search the project for them. A test should check that after QApplication is built, applicationName, organizationName and organizationDomain still hold the values set in initProcess. It should also check that QSettings and the data folder resolve under those names.